The main window offers no way to open the events view. Its right-click menu has entries for the motion window, the statement and help, and F1 and F2 work as window shortcuts, but the new events view cannot be reached from here. Users need a menu entry and a keyboard shortcut for it, the same as the motion window has, so that it can be opened without the mouse.

MainWindowMenu builds a set of QActions in its constructor. The motion window uses F2 and help uses F1, both with Qt::WindowShortcut context and both added to the form, so the shortcuts work even before the menu has been shown. popUp creates the QMenu lazily and adds motionWindow_, statement_ and help_ in that order. I'm adding one more action whose text comes from events_texts::ShowEventsView, so I need to include the events view texts header. It gets F3, the next free key after the motion window's F2, with the same window context, and it goes on the form the same way. In the popup it sits directly after the motion window entry.

The header has to declare the eventsWindow_ member. It has to come after motionWindow_ and before statement_, because the initializer list runs in declaration order. Whoever owns this menu also has to connect the new action's triggered signal to opening the events window, which probably lives next to the motion window's handling and still needs a look. A test should check that the menu lists four entries in the expected order and that F3 triggers the events action.